The paper walk no longer matches what the program says when another program holds the question bank. The papers list now asks the learner to click the page open again ("请等它放开后再点开这一页"), so the walk's exact-text check fails. The walk also does not do what those words ask: once the lock goes it first returns to the home section and only then comes back to the papers. It should click the papers section's own button again and see the papers listed. The way the walk holds the bank as another program would should be shared with the other walks that now need it.

Today the walk holds the bank itself. `holdBank` opens a `BankConnection` on `MedicalDB.db` in `SqliteClass`'s database directory and runs `BEGIN EXCLUSIVE`, so the connection keeps other readers out. If that fails it reports "cannot hold the bank as another program would". Both `listWhileHeld` and `startWhileHeld` call it, and each lets go by running a `ROLLBACK` on the same connection. `listWhileHeld` waits for `listReadFailureLabel` to show one exact sentence and checks that no `YaTiCell` is listed. It then clicks `navButton(1)` to go home before `startFirstPaper` clicks `navButton(2)` to reach the papers again.

The sentence has changed. The busy words now ask the learner to "点开" the page again rather than "打开" it, and the unit tests now look for "请等它放开后再点开这一页,". The walk compares the whole text, so I have to update its copy to the new wording. Beyond the wording, the walk should act out the advice. A learner told to click the page open again clicks the papers section's button, not the home button. So I drop the trip to `navButton(1)` at the end of `listWhileHeld`. `startFirstPaper` then becomes that second click on the papers button. I'll add a comment saying that this click, made after the lock has gone, is what brings the papers. If the page only rereads when it is newly shown, the walk will now catch it.

The main walk is gaining its own held-bank section: the home counts, the wrong answers page and the More page's guide tile. That gives two walks that need to hold the bank the way another program would. I'd rather not copy `holdBank` and the raw `ROLLBACK` queries into a second place. Instead I'll put a small holder next to `ExamWindowWalk` in `tools/walkcommon`. It takes a connection name, tells whether it holds the lock, and lets go on request. It should probably keep the whole-bank (exclusive) lock the walk used before, because the papers list must fail to read, not merely fail to write. The test suite has a separate helper process for this, now able to take a "whole" lock too. But a walk is a single program driving its own window, and an in-process hold is enough, as it was before. With the holder in place, this file no longer needs `QSqlQuery` or `BankConnection` directly.

Each caller now reports the failure to hold itself. It uses the same message, so `startWhileHeld` still fails with the same words rather than a bare false. I keep the release right after the screenshot in `listWhileHeld`, and right after the wait for the window to close in `startWhileHeld`. Both come before the pass/fail checks, so the bank is free for the next step either way. I also want the holder to let go when it is destroyed, so an early return such as a failed `openTab` cannot leave the bank locked for the rest of the walk.

Order matters in `listWhileHeld`. The lock has to be taken before the tab opens, because the secret papers are read when their page shows. That stays as it is: hold, check, then `openTab`.

The walk should pin down three things. While the bank is held, the label shows exactly the new sentence and lists no papers. After release, a click on the papers button alone lists papers and lets the first paper start. And a paper started while the bank is held tells the learner so and closes.